The main window reaches calibration state through a shared global, so every window and test sees the same state and one test can leak calibration into another. Each window should work against calibration state its owner provides, so tests can hold their own copy and check it directly.

Today this fixture builds MainWindow from Options with only the simulate flag and the engine. Whatever calibration the window reads or writes probably comes from a process-wide instance, which the live-tools test reaches through calibrationState(). That shared state ties the fixtures together. I want MainWindow::Options to carry a pointer to a CalibrationState the caller owns. That keeps the dependency explicit, and it is simpler than resetting a global in each TearDown.

So this fixture keeps a CalibrationState member named calibration_ and passes its address as the third Options field, with measure/calibration.h included. I declare the member before engine_ and dlg_. Members are destroyed in reverse order, so the window goes before the state it points at. Every other fixture that builds a MainWindow needs the same wiring: the ones using braces or only the simulate flag, and the standalone offline test with a local state. The calibration-line test should then read the magnification from calibration_ and still expect about 200.66.